The startup sequence (scrolling text, the three banner images, the opening-ad count, the balloon text) can break between steps. When a step ends, the end-of-step handling calls the continuation that starts the next step. Starting that step can release whatever held the continuation, while the handler is still working through a reference to it. The result is undefined behaviour that can show up as crashes or as a sequence that stops partway. Each step should hand over to the next cleanly, in the same order and with the same error handling as today.

Right now `sonrakiAdim` indexes a constexpr table of member-function pointers, `kAdimlar`. It calls the chosen step with a lambda that either goes on to `adim + 1` or, if an error got through, calls `sirayiBitir`. When the index equals the table size, it ends the sequence with `sirayiBitir(bildirim, nullptr)`. Each step ends through `adimBitti`, which takes the continuation `sonra` as a const reference. It shows the connection box for a connection error, drops errors the step does not let through, and hands the rest to `sonra`.

The trouble is what `sonra` refers to. Calling it starts the next step, and registering that step can release the continuation object that holds the caller's copy. After that, the reference inside `adimBitti` points at freed storage. The function can still touch it during the call or after it returns. The fix is to take `sonra` by value in `adimBitti`, so the function owns its own copy for as long as it runs. I'll write that reason in the comment, so nobody changes it back to a const reference to save a copy.

While I'm in `sonrakiAdim`, I'll build the continuation once as a named `AdimSonu` and move it into the step. I'll also replace the member-pointer table with a switch over the step index. The switch keeps the order readable in one place and has each call checked on its own, instead of forcing every step to fit one member-pointer type. The `default` case ends the sequence the way the old size check did, for the index after the last step. Without the table, the iterator include is probably no longer needed. Whether the step functions or other callers depend on the old pointer type still needs a look.

A test should run the whole sequence with steps whose stored continuation is released when the next step registers. It should check that all six steps run in order and that a clean run ends with a null error. An escaping error should skip the remaining steps and reach `sirayiBitir`, and a connection error should show its box and let the sequence continue. Running the tests under a sanitizer would catch any remaining use of a released continuation. The same kind of lifetime care applies elsewhere: in a test, a temporary client proxy that owns the returned answer has to outlive the pointer to that answer.